When an update from a source folder stops at its last step, the message can be wrong. The program file may already be the new one when Income.txt cannot be put in place, yet the error box still says the installation cannot be updated, as if nothing changed. The user is left with a half-updated installation and no hint of it. In that case the box should name the file that was not replaced and the file that already is new, and tell the user to run the update again. Running it again should then finish the update.

Today CopyUpdateFiles reads every source and writes each copy to a temporary file through SafeFileWriter. It then calls Commit(mode) on each copy in turn. That call does the remaining work, setting the mode and the rest, as well as the rename. If the second Commit fails, the function returns CopyFailed with the Income.txt path, and UpdateInstallation shows "Грешка при копиране на файл", the path and CannotUpdate. By then the first rename has already replaced the program file, so that message is false. A rename cannot be taken back once the old file is gone, so rolling back is not an option. The honest fix is to report what happened.

I'll split the step in two. Every copy first calls Prepare(mode), so each one is written whole and flushed, with its mode set, before any rename. A failure there still stops the update with no target touched, which keeps the header's promise. After that, only Commit() (the rename) is left. If it fails at index 0, nothing has been replaced and `replaced` stays empty, so the old CannotUpdate box stays correct. If it fails at a later index, UpdateOutcome carries the program file's path in a new `replaced` field. UpdateInstallation then shows a different box: the file that was not replaced, then "Този файл не е заменен, а файлът", the path of the replaced file, and "вече е новият. Стартирайте актуализацията отново." The header comment also needs updating.

The test should refuse, with EIO, only renames whose target ends in "/Income.txt". It then checks for exactly one error box with those lines. It also checks that Contracts holds the new program, Income.txt still holds its old codes, user data is untouched and no temporary files are left behind. Finally, running the update again with nothing refused should report success and write the new Income.txt.